Once a conversion starts, a caller has no way to stop it. That hurts when the input is a slow or endless stream, or the user gives up. Callers want to ask a running conversion to stop and get a clear "stopped" error instead of waiting for it to finish.

Right now `EndFiles` gets only a source and a sink. `openRead` returns either the local file or a `SourceInput` wrapped around the peeked first bytes, and nothing looks at any caller-controlled flag. The conversion options probably already carry a `stopRequest` atomic, so the fix is to pass it into `EndFiles` from `convert`, as an optional pointer that defaults to null so other constructions stay valid. Reading is where a stream can block or run forever, so I check the flag there. I wrap whatever file `openRead` would have returned in a small decorator. Its `read` throws `Error(ErrorCode::stopped, ...)` once the flag is true and otherwise forwards; `seek` and `seekable` just pass through.

I prefer this over scattering checks through the parser. One wrapper covers both the local path and the source path. A relaxed load is enough because the flag only needs to be seen eventually. With no flag, the file comes back unwrapped, so behaviour does not change. The check runs before each read, so a read already blocked in the underlying source is not interrupted. Tests should cover three cases: a flag already set makes the first read throw with the stopped code, an unset flag converts normally, and a null flag behaves as before.